In RunToolRoad, the two long header printf calls are laid out differently from how the project's formatter wants them. Their first string literal sits on the call line and the continuation lines are aligned under it. Reformat those two calls so the file passes the project's formatting check cleanly, with the printed text exactly as it is now.

RunToolRoad prints a prose preamble and a markdown table header with two std::printf calls. In each, the first string literal opens on the same line as the call, and the following concatenated literals are indented to line up with it. The style the formatter probably expects is different. When the arguments do not fit, they break onto new lines right after the open parenthesis and use a plain continuation indent. The divider-row printf already fits on one line, so it stays as it is, and so does the cases table.

This is purely a layout change. I keep every literal's text and the order of concatenation the same, and the frames argument still feeds the %d. The output must not change by even one character. In particular the header's column list and the separator row must still match, because they form a markdown table. I could split the strings at different points, but keeping the existing split points keeps the change small and reviewable. No test is needed beyond confirming that the bench's --road output is byte-for-byte identical and that the formatter reports no differences.